Chart axes are scaled independently today, so a model section or map drawn on a chart comes out stretched: one metre across does not take the same screen length as one metre down. I want a per-axis setting that makes the left and bottom axes show the same data units per pixel, optionally with matching tick steps too, without changing the axis limits the user set. I also want one call that sets an axis range, accepts the ends in either order, survives an empty range and turns autoscaling off.

After layout each axis gets its calculated range, read through cmin and cmax, from its own data or its own settings. The span in pixels, the absolute value of endPos minus startPos, then decides the units per pixel, and nothing links the two axes. With data from 0 to 100 across and 0 to 10 up on a 500 by 400 plot, one vertical unit covers far more screen than one horizontal unit.

To make them equal I widen the axis that has fewer units per pixel and leave the other alone. Shrinking the other axis would push data off the plot. I change only the calculated limits, not Minimum and Maximum, so what the user set survives and autoscaling still works on the next layout. A left-only setting widens upward from the lower end. When both axes carry the setting, the left axis widens about its centre and its increment matches the bottom one, so the grid squares come out square. A degenerate span, and logarithmic axes, probably need to be excluded from this, and I still have to check that.

The range call swaps reversed ends, pushes equal ends apart so Maximum ends up above Minimum, and clears Automatic, AutomaticMinimum and AutomaticMaximum. The tests should check equal units per pixel to a tight tolerance in both modes. They should also check that the bottom cmax stays at 100, that the left Maximum property stays at 10, that the centre or minimum of the left axis is kept depending on the mode, and what the range call does with swapped and equal arguments.